Every time the character name or the title changes, the console writes the new title straight to the terminal. Many changes in quick succession, such as a burst of name codes from the server, flood the terminal with title writes. The terminal should receive at most one title per frame: the latest one, and only when it differs from what was last sent.

Right now SetTitle caps the text, which GetTitle reports as 260 characters, and passes it to the terminal immediately. So the Printer test that feeds a name code sees Term.Title updated before any frame is drawn. I want the title to travel with the frame instead. SetTitle will only record the wanted title, and Flush will write it to the terminal if it differs from the last one written. A repeated identical title, or a flush with nothing new, should write nothing. Throttling with a timer is another option, but tying the write to the frame flush reuses the redraw rhythm the console already has.

Once the write is deferred, this file's name tests have to call Con.Flush() before they check Term.Title. That applies to both the simple name case and the long-name case, which checks the 260 cap and the " - Tolmix Client v1.4.0" suffix. The screen-layout and client-startup tests need the same Flush before their title checks. The console tests should pin down three things: a long run of SetTitle calls reaches the terminal as one entry, the same title set again adds nothing, and a genuinely new title is written.